The self-construction builder's header and source fields take dragged text, but only a handful of hand-picked cases check that they stay within what they can store. A field should accept a drop exactly when the combined text still fits its byte width and can be written in Windows-1252. Otherwise it should refuse while the text is still being dragged, not only at the drop, and keep its text unchanged. Line ends in the multi-line field count as two bytes. I want broad, reproducible coverage of this rule near the limit, so regressions in either length or character handling surface.

The existing drag-and-drop tests open a box, offer mime data and compare the answers given during the drag and at the drop. They cover fixed cases: read-only boxes, a field that refuses text, and the rule that a drop on a box opens no editor. None of them works the builder header and source fields close to their width. That is where an off-by-one in byte counting, a line end counted as one byte instead of two, or a non-Windows-1252 character slipping through would show up.

I want a data-driven test with seeded random inputs. Forty seeds per field is enough for variety, and a failing row names its seed, so it can be reproduced. The header width is 100 and the source width is 1500. I build texts from pieces users actually type: a letter, a tag, a space, an accented e that Windows-1252 holds, and, in the multi-line source field only, a newline. The one-line header gets no line ends. I grow each text until constructions::FieldBytes reaches the target, so "bytes" means what the field itself counts.

The pre-filled text has to be storable and under the width, so I chop it to at most width minus 10. The dropped text is sized around the room left, from room minus 4 to room plus 4. That puts the boundary on both sides in roughly equal measure. A quarter of the drops get a check mark inserted at a random spot, a character Windows-1252 lacks, so that refusals come from characters about as often as from length. Dropping the check mark into the middle of a text near the limit also tests that both reasons are checked together.

For the expected outcome I use constructions::FieldLimit::Refusal on the before text plus the dropped text, at the field's width, instead of recomputing the rule in the test. Refusal is probably the same judgement the fields use. So the test pins that the drag handling follows it, not that the rule itself is right. The appended drop is an assumption: Refusal sees the dropped text at the end, and it probably counts the same wherever the cursor lands, since bytes and characters don't depend on position. The offer is copy or move with Shift held, which suggests move. When the text is storable I expect MoveAction both during the drag and at the drop. Otherwise I expect IgnoreAction at both.

The final check compares text length. It should grow by exactly the dropped size when accepted and stay at the before size when refused. That catches a field that answers none yet still inserts, or one that truncates. The test needs the field_limit header and QRandomGenerator. It also relies on the existing open, dragAndDrop, textOf and Box helpers in this file.